The font catalogue's print dialog always prints to the one destination fixed when the service was created. That is either a CUPS printer or a timestamped PDF in a set folder. Users cannot see where the catalogue will go, cannot pick another installed printer, and cannot save it as a PDF under a name and place of their choosing. They need to see the destination and be able to change it before printing.

Today the printer service holds m_destination and m_pdfDirectory. printsToPdf() is true when the destination is empty. In that case keepPdf() names the file "Typovise <stamp>.pdf" inside m_pdfDirectory, and beginDocument() writes the part file beside it. Nothing lets the dialog query or change any of this. I'll add overrides to the service interface. destinationText() gives a tooltip on the Impression button. printerNames() and choosePrinter() fill a context menu. choosePdfFile() takes a path from a save dialog. pdfFolder() serves both beginDocument() and the proposed file name. The base PrinterService gets empty defaults.

A chosen file is kept in its own m_chosenPdf rather than overloading m_pdfDirectory. Then a named file and a timestamped folder stay distinct, and pdfChosen() can report which applies. When the chosen file already exists, the save dialog has had the user agree to replace it. keepPdf() then uses rename(2) so the old file stays whole until the new one replaces it. The part file must be written in the chosen file's folder for that rename to work, which is what pdfFolder() is for.

Switching destination changes the page layout. A shared useNewDestination() helper renews the printer and drops measurements taken for the old destination. The dialog must then recount pages before printing.

Choosing must be refused while a document is open, and refused for a printer that no longer exists. Tests should pin down those refusals, the replacement of an existing file, the folder the part file lands in, and the destination text.